At the window's own default size, the main tab widget cannot show all its tabs. Some run under the tab bar's scroll arrows or off its side, in English and even more in French. Their labels are cut or hidden. Every tab should stay fully in sight.

The tab styling now gives each QTabBar::tab 10px of padding on each side, on top of the 7px left and right border-image widths. ZyStylesheet::tabWidget also pushes the whole bar in with `left: 10px`. Added over several tabs, that extra room widens the bar past what the window's own size leaves it. Qt then shows scroll arrows, and the last tab ends up under them. French labels are longer, so it is worse there. I am not touching the fonts or the tab labels. Instead I reduce the horizontal padding to 5px and drop the left offset. The border-image slices and the `top: 1px` stay as they are, so the look changes only in spacing.

This spacing is a guess, so it needs a guard. The layout checker should flag any tab whose rect reaches past the bar's sides or into the space its arrow children take, calling it "tab out of sight". A small synthetic case should pin that check down: a two-tab widget narrower than its bar's size hint. A connected-window test should then open every tab at the window's own size, in both languages, and fail if any tab is still hidden.